The benchmark's loop over the greedy colouring heuristics (DSatur, SLS, LFS) is not laid out the way the project's formatter now lays it out at the wider line limit used across the code. Running the formatter would rewrite it. The source should already match the formatter's output, so format checks pass and later diffs carry no layout noise.

Today the range-for over the braced list of `Greedy` entries puts each entry on its own line, aligned under the first one after the colon. That layout suits a narrower column limit. Other sources are being reflowed the same way: long signatures such as `Backtrack`, test tables and trace calls are joined or repacked to use the wider limit. At that limit the formatter breaks after the colon and packs the DSatur and SLS entries onto one line, with LFS on the next. I take its output as it is rather than hand-tuning the layout or fencing the block off with formatter-off comments, because an exception would drift from the rest of the code and need care each time.

Nothing changes in behaviour. The same three entries, with the same names and member pointers to `T_GRAPHE_LISTE`, are visited in the same order, and the timing body through `bench::Seconds` is left alone. No new test is needed. The benchmark should still build and print the same heuristics in the same order, and a formatter check over the file should report nothing to change.